When the enumerate run is handed a checkpoint it cannot resume from, only some of the refusals tell the user what to do. A failed seal or a bad row says to remove the file (or give another --checkpoint) and start again. A checkpoint with a missing or mistyped field, or a rule that cannot be read, gets no such advice. A file that is not a checkpoint at all should get no such advice either, since it may be something the user gave by mistake and must not delete. The fix should make every refusal of a real but broken checkpoint carry the same advice, and leave a foreign file's refusal as it is.

At present `checkpointFromJson` does all its work inside one try block. It first tests whether the object names itself as an "ondrix-tool enumerate" checkpoint. It then checks the seal with `sealProblem`, reads the fields and checks the rows with `checkpointProblem`. Only the two problem branches build the "cannot be gone on from … remove it … start the run again" text, and each builds it separately. A `json::exception` from a missing or mistyped field becomes "not a checkpoint of enumerate (…)" with no advice. The rule failure, "the rule of the checkpoint: …", has none either. So one broken file gets the advice and another, just as broken, does not.

I will split the function in two. The identity test stays in `checkpointFromJson`, outside any rewrapping, so a file given by mistake still reads only "not a checkpoint of enumerate" and is never called one to remove. Everything after that test moves into a `readCheckpoint` in an anonymous namespace. Its throws become plain `name + ": " + problem`, and its own catch blocks still turn json and rule errors into `ToolError`. The wrapper catches any `ToolError` from it and rethrows it with the same `code` and the advice appended once. That puts the advice in one place and covers every path, including ones added later. Adding the text to each catch would keep the duplication that already exists.

One result reads a little oddly: a field error now says "not a checkpoint of enumerate (…)" followed by the advice to remove it. That is still right, because the file did name itself a checkpoint. Tests should cover four cases. A foreign JSON object is refused without "remove it". A checkpoint with a missing field is refused with it. A broken seal carries the advice exactly once. The exit code stays `exitInput`.